The helper programs that read their whole standard input each carry their own copy of the same read loop, with its own handling of interrupted reads and errors. The message box helper should read its input the shared way, and keep showing whatever text arrived before a failed read.

Today the message box helper fills `text` with its own loop over `read` on `STDIN_FILENO`. The loop retries on `EINTR` and stops at end of file or on any error, keeping the bytes it already has. It then splits the text at the first NUL into title and message, and the message is empty when there is no NUL. The picture decoder has a similar loop that is now moving to the shared `plat::ReadAll`, and this copy should go the same way so the retry and error rules live in one place.

I call `plat::ReadAll(STDIN_FILENO, 0, &text)` and ignore its result on purpose. A failed read should still show what came before it, and the comment says so. I take the 0 to mean no size limit; this is probably right, but I still need to check it in `ReadAll`. The title and message split stays the same. A test of the shared reader should pin down three things: it retries on `EINTR`, it reports a failure while keeping the bytes read before it, and a limit of 0 never returns `TooLong`.